The render pass is passed around as a bare int: 0 for shadow, 1 for opaque, 2 for transparent. Every caller and callee has to remember that mapping, and the only explanation is a comment. A wrong number still compiles and quietly sends draws to the wrong pass or stats counter. The pass should be a named, typed value that readers and the compiler can check.

Right now count_draw, draw_instanced, item_reaches_pass, run_reaches_pass and draw_ranges in the header all take an int mode. The implementations compare it with literals: mode == 0 picks the shadow path in draw_pass, takes and item_reaches_pass, and mode == 1 selects the opaque counter. Call sites such as gather_receivers and draw_pulled_shadows pass literal 0 or 1. Nothing ties these numbers to their meaning except a comment, so a swapped literal goes unnoticed. I'll add a RenderPass enum with PASS_SHADOW, PASS_OPAQUE and PASS_TRANSPARENT. I keep the values 0, 1, 2, listed in the order a frame draws them, so that any code that still treats the pass as an integer keeps working.

An unscoped enum with an int base is enough. An enum class would force casts wherever the pass is used as an integer and isn't needed. Every declaration and definition has to switch to the new type together: count_draw, draw_instanced, the culling functions, draw_ranges, group_run_add, group_runs_flush, takes and draw_pass. Each literal 0 or 1 then becomes the named constant. count_draw still sends anything other than shadow or opaque to the transparent counter. The older "Culling (mode 0 shadow…)" comment is now redundant, and I need to check the callers of draw_pass for leftover integer arguments. Behaviour should not change, so the existing per-pass draw counts in stats should come out identical.